When a batch of files is written durably, each new version is built from the old file and then renamed over the old path. If, during the batch, someone else moves the old file away or puts a different file at that path, the rename still goes ahead and silently overwrites whatever now sits there. That can destroy a file the program never read. The batch should instead refuse to replace that one file and report a clear reason. Another program's or the user's data must not be clobbered.

Today putInPlace only makes sure the staged file has a name in the directory. If the file was opened unnamed, it links it under a hidden name through /proc/self/fd. Then it calls renameat onto the file's base name. Nothing checks that the entry at that name is still the file the new contents were made from. Between staging and putting in place, the path can be renamed, deleted or replaced, and renameat would overwrite the newcomer.

Staged already keeps oldFd, an open descriptor on the old file. Before anything else happens, I compare fstatat on the name in directoryFd against fstat on oldFd, by st_dev and st_ino. If they differ, or either call fails (for example because the name is gone), I set reason to "the file was moved or replaced while it was being written" and return false. The check comes before the hidden link is made, so a refused file leaves no stray hidden name from this call. This does not close the race completely. A swap after the check and before renameat still goes through, but the window shrinks from the whole batch to an instant, and the comment should say that honestly. I compute the encoded base name once and reuse it for the rename. That means renaming the loop's local to hidden so it no longer shadows it.

fstatat with flags 0 follows symlinks. A symlink pointing back at the same inode would pass, which is acceptable. A test should stage a file, swap a different file in at its path, run the batch, and expect that file to be untouched. The failure reason should match the message.